The `demo` command always rebuilds the "Démo" project and runs the whole pipeline, even when a finished demo is already there. Nothing reports where its results ended up. It also writes the period sources straight into the project, which is not how the dashboard imports sources. A newly installed user does not land on the demo either.

Wanted: `demo --if-missing` does nothing when the demo is already complete, and `demo --where` lists the project folder, its logbooks, the viewer data set and the maps. The import should behave like a real dashboard import. A first-time user should open on the demo.

Today `demo` parses its options and then does everything inside one try block. It installs the user folder if that is missing, builds the `DemoSettings` (paths plus counts checked to lie between 1 and 100), and calls `runDemo`. `importCorpusByPeriod` splits the corpus by period and writes each `changelog-<period>.txt`, header line first, with `QSaveFile` directly into `folderCorpusSource`. `prepareProject` saves the project and makes it the current project, but it never records it as the project to reopen. So a first-time user's dashboard does not start on the demo.

Two new flags need handling. `CliArgs` is built with no known flags today, so I pass it "if-missing" and "where". Both of them need a test for "the demo is done". The natural marker is the last artefact the pipeline produces: `VXV_<analysedField>.tavviewer` in `folderClustering`. I put that path in `demoDataSet` so the skip check and `--where` cannot drift apart. `--if-missing` returns 0 when `findProject(demoProjectName)` finds the project and that file exists. If the project exists but the data set is absent, the run was interrupted, and the demo runs again. `--where` fails through `cliFail` with a hint to run the demo when it is not complete. Otherwise it prints tab-separated lines. First comes the project root. Then come whichever of the four logbooks exist. Then comes the data set, then every `*.png` map in `folderClustering` sorted by name. Tab-separated output keeps it easy to script.

I move the settings parsing into `readDemoSettings` and call it before the try block. Bad counts are then rejected before anything is installed, even with `--where`. One quirk remains: invalid counts also fail a plain `--where`, which is acceptable. The `--where` and `--if-missing` checks come after the user folder is installed. On a fresh machine `--where` then reports "not prepared" rather than failing in an odd way.

For the import, I would rather not copy the dashboard's logic into this file. I first cut each period into a `QTemporaryDir`, using the same names and header line as before. Then I hand the list to `importSourceFiles(project, cutFiles)`, which the dashboard already uses; that is why `app/dashboard.h` gets included. It returns the files it could not copy, and any failure becomes a `DemoFailure` for "import". The paths returned stay `folderCorpusSource + name`, in period order, so the callers are unaffected. I still need to check that `importSourceFiles` keeps the file names unchanged and overwrites files on a rerun. If it renames or refuses existing files, the returned paths would be wrong. `QSaveFile` is no longer needed here because the temporary copy is thrown away. The validity of `cutFolder` gets checked inside the write condition.

For the first-screen behaviour, after `setCurrentProject(saved)` I call `rememberWorkingProject(saved)`, but only when `lastProjectName()` is "-". That value probably means no project has been remembered yet. Someone already working on another project is not pulled over to the demo. I should confirm that "-" really is the unset value.

The help text in `addDemoCommands` and `demoUsage` both gain the two flags. Tests should pin down several things. A second `demo --if-missing` exits 0 without touching the project, for example by leaving the data set's modification time unchanged. `--if-missing` reruns when the data set was deleted. `--where` fails before any run and afterwards lists the project, the logbooks, the data set and the PNG maps. The imported sources sit in CorpusSource under the period names, each with its header. A fresh user folder ends with the demo remembered, and an existing remembered project is left alone.